A thread's wake-up hook is called from the timer thread when a tick is posted, and it can deadlock there. A hook that kills a timer, even the very timer whose tick woke it, should work. A hook that waits on a lock held by another thread, which is itself killing a timer, should also work. Both should finish cleanly, and a killed timer should leave no tick behind in the queue. I want both cases covered by tests that fail, not hang, if they regress. I also want the existing "one tick, not a backlog" test to stop being timing-sensitive.

The wake-up hook a thread sets with SetWakeupHook is called by whoever posts to that thread's queue. On the message side, QueueLocked already hands the hook back so it can be called once the registry lock is released, and a hook may post in turn. For timer ticks the poster is the timer thread. I suspect it still calls the hook while holding its own timer state, and that is the lock KillTimer needs. I still need to check the timer code to confirm this. If it holds, two shapes deadlock. In the first, a hook calls KillTimer directly and re-enters the lock its caller holds. In the second, the hook blocks on a mutex whose owner is inside KillTimer, waiting for the timer thread. The fix belongs in the timer thread: collect the tick and its hook under the lock, drop the lock, then call the hook.

One alternative is to make the timer lock recursive. That would cover the self-kill case but not the cross-thread case, so it is not enough. Releasing before the call covers both, and it matches what the message code already does. The ordering needs care when a hook kills the timer that just ticked. The tick is already queued, and KillTimer has to remove it, because the test expects PeekMessage to find nothing afterwards. I also have to make sure the timer thread does not keep iterating over a record that the hook's kill erased while the lock was dropped.

The tests have to survive a regression. A deadlock inside a normal test would hang the whole suite, with the timer thread stuck. So each scenario runs in a threadsafe-style death test. The child arms alarm(10) and exits with std::_Exit, returning 1 if it had any failure and 0 otherwise, and the parent expects exit code 0. A wait that never ends then becomes a failed case. HookWaitingForAKillersLock takes the mutex on a killer thread, waits with a bounded AwaitFlag until the hook has entered, and then kills the timer. HookKillingTheTimer kills from inside the hook once, checks the result, and checks that the queue is empty. Both reset the hook to nullptr at the end. This needs mutex added to the includes, and alarm needs its header, which I should check is already available here.

Separately, AnUnpumpedThreadFindsOneTickNotABacklog counts ticks with PeekMessage in a loop while the 5 ms timer keeps firing. If the loop runs slowly, a tick posted mid-count is read too, and the test sees 2 even though no backlog existed when counting began. Before counting, I post a thread message with a private id, 0x401, to the current thread, and I stop when it comes out. The tick is a target message and the marker is a thread message, and those now wait in separate queues. The marker still works because PeekMessage returns both kinds in posting order, and the messages tests pin that down.

The new cases should pin down three things. Both hook scenarios end within the alarm. KillTimer returns true from inside the hook and from the killer thread. A tick dropped by a kill is not left in the queue.